Several test files for the tmpro command-line tool each keep their own private copy of the same helper. Each copy takes a list of arguments and a stdin string, runs the tool in-process, and captures the exit code, stdout and stderr. Each also defines its own result struct with the same three fields. The copies already differ slightly, for example in default arguments. Any change to how the tool is invoked from tests has to be repeated in every file. I want one shared way for tests to run tmpro and inspect what it did, so the suites stay consistent and new tests don't copy the boilerplate again.

In the form-commands test, the upgrade test and the tree-commands test, each file declares a `ToolRun` struct holding `code`, `out` and `err`. Each also has a small function that builds the argv and calls `cli::runTool`. The function takes the argument vector by value, inserts "tmpro" at the front, and collects `char*` pointers from `data()` on each string. It wraps the input in an `istringstream` and gives `runTool` two `ostringstream`s. Finally it packs the code and the two captured strings into a `ToolRun`. The three copies are nearly identical. The form and tree versions default the input to "secret\n". The upgrade version has no default and always gets its password explicitly. The tree version is a member function `run` on the fixture, not a free `tmpro`.

I want to move this into a single test-support helper, `test::runTmpro`, declared in a new `support/TmproRun.h` header, with a `test::TmproResult` carrying the same three fields. The test files already pull helpers from `support/` (`CardFixtures.h`, `TreeFixtures.h`, `TestEnv.h`, `OldWalletBuilder.h`), so a shared header there fits the existing layout. The shared function can take the arguments by const reference. It copies them internally because it needs a mutable "tmpro" prefix and non-const `data()` pointers for argv. That copy stays an internal detail, and callers never see their vector modified.

One option is to drop the per-file wrappers and call `test::runTmpro` everywhere. That would touch every call site and lose the per-file defaults. I'll keep a thin local `tmpro` or `run` in each file that only forwards to the shared function. The form and tree files keep their "secret\n" default, since their fixtures create wallets with that password. The upgrade file keeps its wrapper without a default, as before. The call sites then stay as they are, and only their declared type changes from `ToolRun` to `test::TmproResult`. Making `TmproResult` a field-for-field match (`code`, `out`, `err`) means expressions like `r.out.find(...)` and `r.err` in messages keep compiling unchanged.

There are a few edge cases. argv pointers must stay valid for the whole `runTool` call, so the shared helper has to keep its copied strings alive until it returns. That matches what the local copies did with their by-value parameter. The tree test's `run` is a fixture member, and its forwarding stays a member with the same default. I'll also check that the input string is still passed through unchanged. The upgrade tests depend on exact passwords with trailing newlines, and the "no terminal to ask on: declined" exit code 8 depends on the streams not being a terminal.

Each file needs the new include. Includes like `<sstream>`, or the `cli` header that each file used only for `runTool`, may now be unused and could be dropped, though leaving them is harmless. The shared helper needs its own implementation file added to the test build target, and the header must include what `TmproResult` needs (`<string>`, `<vector>`). Other test files may carry the same pattern, and I'll search for remaining `ToolRun` definitions or direct `runTool` calls in tests so they all converge.

No new test is needed for the helper itself, since every existing suite exercises it. What should pin it down is that these suites pass unchanged. That covers the exact exit codes (0, 1, 3, 5, 8), the exact stdout such as the tree listing and the card text with CRLFs, and the stderr content like "declined" and "wrong password". If the helper mishandled argv[0] or the streams, those assertions would catch it immediately.